Several test fixtures each define their own helpers for setting and removing rows in TA_CONFIGURACION. This services test file has its own pair, and the comprobante and articles-layout tests each have another. The copies differ in small ways, such as the group written and whether the key is upper-cased, so a fix or change to how tests touch settings has to be made in several places. Every fixture built on the demo base should set and clear configuration keys the same way. The services tests should also cover only the services they claim to cover.

This file's fixture, Servicios, derives from ConBaseDemo and carries two protected helpers. Config deletes any TA_CONFIGURACION row for a key and inserts a new one with Grupo 'X', PoliticaNegocio 0 and the key exactly as given. QuitaConfig only deletes. Other fixtures repeat the same idea under the names Ajusta and Quita. Those insert with Grupo 'PRUEBA' and upper-case the key. I am moving that behaviour onto ConBaseDemo itself as AjustaConfiguracion and QuitaConfiguracion, so each fixture should call the shared pair and drop its own copy.

The shared version is the Ajusta/Quita flavour, not this file's Config. I chose it because more fixtures already use it, and because upper-casing on insert matches how the settings are stored. For the keys this file uses, the difference does not matter. DEPOSITO_CENTRODISTRIBUCION, DEPOSITODEFAULT and UNEGOCIO are already upper case, so upper-casing them changes nothing. The delete compares Clave with the key exactly as passed, and that is the same behaviour QuitaConfig had.

The group changes from 'X' to 'PRUEBA', and that is one thing I still need to confirm. The deposit lookup and the other reads these tests exercise should fetch a setting by key alone. If any of them filters by Grupo, the deposit expectations would shift, so I will check that code before trusting the switch. The inserted value and PoliticaNegocio stay as they were.

While I am in this file, I am also trimming what does not belong to it. The header comment says the file covers the user's deposit, committing what is left open, the voucher sign and the warehouse layout levels. The layout-level tests do not fit with the other three. These are NivelesDelLayoutDePosiciones, which covers InicializaLayout and gLayout, FamiliaPadre, which covers the family-level loaders and ObtieneFamiliaPadre, and the plain TextoPropio test. I am taking them out, together with the NivelesLayout.h include, and changing the header to name only the deposit, the commit and the voucher sign.

Those cases pin real behaviour, so they must not simply disappear. They check halves rounding to even for LAYOUT_NIVEL4 and that a LAYOUT_NIVEL1 of 40000 throws ErrorSistema. They check that the family running sum is rounded rather than each width, that trailing blanks count in a code, and that with no family settings no code has a parent. They also cover accented capitals in TextoPropio. They probably belong in a test file of their own, and I have to make sure they live on there using the shared helpers before removing them here.

Everything else in this file stays the same. Deposito, Ejecuta, the voucher-sign tests and the commit tests keep their current expectations, and only the calls that set and remove settings get their new names. The deposit tests still check the same things. A distribution centre listed among the unit's deposits wins, and one that is not listed is ignored. A default deposit that comes before the user's deposit wins, and one that comes after it does not. With no user row, the unit is taken from UNEGOCIO and padded the way stored codes are. The apostrophe case still removes DEPOSITODEFAULT and expects "   4". If those expectations still hold against the shared helpers, that confirms the change of group and the upper-casing do nothing harmful for this file.